Rendering slides from a long script is much slower on X11 than it ought to be. A render of a very long script takes many times longer than the layout work itself requires. The render should go back to its normal speed. Escape must still stop it: pressing or holding Escape at the start, or at any point during the render, has to abort it and keep the old slides, as it does today.

At present RenderSlides calls Keyboard::isKeyDown(MacKey::Escape) at the top of every block and then calls yieldToOthers() at the end of each turn. On X11, each call to isKeyDown is a round trip to the X server, and that round trip costs more than laying out a line. So across thousands of lines the polling takes most of the time. yieldToOthers only runs pending events once every few ms and otherwise returns early, and a key held on the X server only shows up after such a pass. Asking again between passes therefore cannot tell me anything new. My plan is to have yieldToOthers return true only when it actually ran the events. The loop will ask for Escape at its first block, so the existing escape-held-at-start test still holds, and after that only when the previous yield returned true. I would rather not throttle the asks with a separate timer in the loop, because the right moments are exactly the passes the yield already decides on. No other caller of yieldToOthers needs a change, though its signature changes from void to bool.

To test this without relying on timing, I want counters. KeyState will count each isKeyDown call (as a mutable field, since the method is const), and the cooperative module will count the yield passes. The test renders 2000 lines and checks two things: that there is at least one ask, and that the number of asks is no more than the number of passes plus one.